The info command prints the model and family of whatever ECU the program's link currently holds. It should print the model and family stored with the recording itself. Loading or recovering a recording no longer changes the link's ECU type, so those two values can now differ.

Today CliInfo prints program.EcuType.Model and program.EcuType.FamilyName(). It printed the right thing only while loading a recording or recovering a journal also overwrote the link's ECU type. Journal recovery now keeps the link's ECU as it is. It stores the model byte and its family on the recording through SetEcuModel. The poll thread stamps the link's ECU onto a recording only when it restarts. The journal writer reads EcuModel and the play thread reads EcuFamily from the recording. That leaves info as a remaining reader of the global ECU type, and it would report the wrong ECU for a recovered file.

I'll read rec->EcuModel and rec->EcuFamily instead. The family name comes from a free FamilyNameOf over the family value, because the recording holds only the value, not a TECUType. That needs vars/EcuType.h included here. A test should load or recover a recording whose model differs from the link's ECU and check that info prints the recording's model and family name.